Several of the hostile-conditions tests are flaky or prove less than their names claim. The alphabet-rebuild test can finish its build loop after the rebuild process has already exited. It also never checks that the builds saw both rates. The second-CSV-batch test uses a batch so small that the first run may end before the second one starts, so the refusal is never exercised. The NUL-byte filename test ties itself to one exact capitalisation of the log message. I want these tests to be reliable and to check what they say they check.

The rebuild test loops, counting builds and polling `rebuilds.waitForFinished(0)`. After the loop it asserts `waitForFinished(600000)` unconditionally. If the rebuild process has already finished, because the zero-timeout poll caught its exit, that later wait can probably return false on a process that is no longer running, and the assertion fails for no real reason. So I only wait when `rebuilds.state()` is not `QProcess::NotRunning`. The exit code check and the `builds >= 2` check stay as they are. Those checks alone don't show that the builds overlapped the rebuild. I add an expectation that `rates` holds two entries, with a message saying the builds never met the other rate. That pins down the interleaving the test is named for. I still need to look at how `rates` is filled in the loop above, to confirm that two means both the old and new alphabet were seen.

In the CSV-lock test, the first batch has only 60 rows. The second process starts once `one/p1.wav` exists. Sixty prompts may be rendered before the second process even gets to the lock, and then "refused while the first runs" turns into "ran after the first finished". I raise `kRows` to 300 so the first batch clearly outlasts the second's startup. The final decode check must move to the new last row, `one/p299.wav` with "NUMBER 299". The per-row log check already loops over `kRows`, so it follows on its own. Five times the rows makes the test slower. I'd rather have that than a test that passes without proving anything.

I also assert `first->waitForStarted()` right after `Start`. If the first process fails to launch, the polling loop would otherwise spin for its full 2000 iterations of 5 ms and then fail in a confusing way. Failing at the launch point makes the cause obvious.

For the NUL-byte name test, the expectation matches the exact bytes "(error) Invalid File name". That breaks if the wording's capitalisation or prefix changes, and the message may well be reworded elsewhere. The actual claim is that the log reports an invalid file name. So I decode the log as UTF-8 and search case-insensitively for "Invalid file name". The exit code of 1 and the check that no file starting with "abc" was written stay unchanged, and those are the real behavioural guarantees.

Edge cases: the new `rates` expectation fails honestly if the scheduler never interleaves the two processes. That exposes a weak test rather than hiding it, though it may need watching on slow machines. The 300-row batch must still finish within whatever wait the test uses for `first`, which I should check.